The study program's error column can only be run for every method at once. Checking the filtered method's errors therefore also runs the classic method on every case, which is slow and not needed. I want a way to run the error column for the filtered method alone, with an optional count of realisations (default 100). It should cover the default Cu stages, all five stages, and the first single stage. That way the numbers the README quotes, and the ones the tests check, can be regenerated quickly.

Today main dispatches on argv[1]. A bare numeric argument, or no argument, prints the clean table and the error column for every method in kMethods. There are other sections too, such as resolution. ErrorTable walks each case, builds the made pattern once with Make(c, 1e4), then calls ErrorColumnRatio for each method. That is the costly part, and for the filtered method's error work the classic method's rows are wasted time. The test now checks three cases: DefaultStagesCu, AllFive and SingleStages()[0]. It also checks a per-case upper bound at the 95th percentile. So I want exactly those three cases reproducible from the command line at 100 realisations.

I'd rather not write a second near-copy of ErrorTable. Instead I give it a defaulted filtered_only flag that skips any method whose name is not "filtered". Existing callers then keep their behaviour unchanged. The header line and the per-row format stay the same, so the output reads like the full table. A new "errors" branch goes before the resolution check and returns 0. It takes an optional realisation count from argv[2] via atoi and defaults to 100. The branch checks argc > 1 first, so running with no arguments is unaffected. One caveat: a non-numeric argv[2] becomes 0 realisations through atoi. That matches how the other sections parse their counts and I'm leaving it be.

The usage comment at the top needs the new form documented. There is no test for the command-line entry point itself. The unit test on ErrorColumnRatio is what pins the numbers.